Callers that already have a full token list, with blanks and comments kept, have no way to drop those tokens or step to the next meaningful token. Today they must re-tokenize the source text or write their own filtering loops. The wanted outcome is reusable helpers for both.

Right now `Tsql::words` takes the SQL string, calls `tokens(sql)`, and filters out every token whose kind is `TsqlToken::Space`. The header comment describes Space as covering blanks and comments. That filtering only works when starting from raw text. Code that already holds a `TsqlTokens` list probably needs the same filtering and would otherwise re-tokenize or copy the loop. Code that walks the full list by index, keeping spacing so it can later `join` it back, probably also needs a way to skip to the next real token.

I will pull the filter out into `withoutSpace(const TsqlTokens&)` and have `words` call it, so `words` behaves exactly as before. I will add `nextWord(tokens, i)`, which scans from `i + 1` and returns the first index whose kind is not Space. If none is found it returns `tokens.size()`, so callers can test the result against the list size. Both need declarations in the header, and `nextWord` gets a comment about the end case. Tests should cover these cases for `nextWord`: trailing spaces only, `i` at the last index, an empty list with `i = -1` returning 0, and comments being skipped. For `withoutSpace`, a test should check that it agrees with `words`.